Today the config loader only works on files: it reads the file, checks its size, then runs the nesting-depth guard and TinyXML parse. Callers that already hold a document's text, including tests that want to feed crafted input straight in, cannot reach that parsing path and its depth limit without writing a file first. Expose the text-parsing step on its own, with the nesting limit visible to callers.

LoadConfigRoot currently does everything in one body. It reads the named file into a string, giving up once the text passes kMaxFileSize. It then picks the encoding. When the text would be read differently under TinyXML's UTF-8 handling, it switches to TIXML_ENCODING_LEGACY and drops a leading byte-order mark. Next it refuses anything whose TinyXmlNestingDepth exceeds the file-local kMaxNesting. Finally it parses and returns the first child element, or null on error. I plan to cut it right after the read loop. Everything from the encoding choice onward moves into a new ParseConfigText(doc, std::string text), declared in the header, and LoadConfigRoot ends by moving its string into that function. The file-size check stays in the reader, since only file input needs it.

The nesting limit moves out of the anonymous namespace into the header as kMaxConfigNesting, with the same value of 1000. Callers and tests can then build documents at the boundary without copying the number. I move the stack-exhaustion comment onto the new function. Taking the string by value lets it be moved in, and the function still needs its own copy because it may erase the BOM. Tests should check that a document nested exactly kMaxConfigNesting deep parses and one level deeper returns null. They should also check that a BOM-prefixed text needing the legacy path still parses, and that malformed or element-less text returns null.